The served-mode test ClientsShareSettingsButNotErrorsOrReplies is flaky. Client b queries AVER:COUN? right after client a sends AVER:COUN 4, and nothing orders the two connections. The test should check shared settings only after a's command has taken effect, so that it passes reliably.

Today a sends "AVER:COUN 4\r\nNOSUCH\n" without waiting for anything, and then b immediately asks AVER:COUN?. The server handles each connection on its own. So b's query can run before a's setting is applied, and b then gets the old count instead of "4". The assertion is right in principle but timing-dependent. I could add a sleep or poll b until the value changes, but both are slow or vague. Asking *OPC? on a and expecting "1" is cleaner. Because a's own commands run in order, that reply means AVER:COUN 4 and NOSUCH have both been processed. I'll add a short comment explaining why.

The rest of the test stays as it is. b's error queue should still read "0,\"No error\"", and a's should still hold the -113 for NOSUCH. Calling *OPC? should not add an error to a's queue, though that assumption is worth a check. The test should pin down that settings are shared across connections while error queues and replies stay per-connection.